The photo-matching page can only match the building to a photo by hand. There should also be a "4 corners" mode: the user clicks the building's corners in the photo, the clicks show on the picture, and the matching ground points show on the building, so the alignment can be checked.

Right now DrawBuildingOverlays draws the building's own overlays and, when showOverlays is set, the post handles. DrawOverlays draws thumbnails, or, in photo matching, the atlas picture near the bottom of the screen. Nothing draws clicked photo points or the ground corners they map to. I'm putting the new mode in its own member, cornerMatching, and adding one call at each of the two draw sites. The ground marks go next to the handles, behind the same showOverlays test, so they are drawn in the building's view. The clicks go after the photo-matching picture, and only when photos.photoMatching is set, so they land on top of the photo. I'd rather not spread the corner state through the layout.

Other parts need to change too. The class needs the member and its include. The layout count in the comment goes from 27 to 28. BuildInterface has to build the corner panel. RefreshMainMenu has to show that panel beside PhotoMatchingMenu and refresh it. The existing menu test should expect "PhotoCorners" to be visible together with the photo menu, and still expect it to go away when Accept turns matching off.